The speaking code streams each synthesized piece to the client through its own inline loop. That loop slices the samples into chunks, attaches the marks that fall in each chunk and stops on interrupt. The chunking should be shared request-loop behaviour that other voices can reuse, with the same wire output as today.

Today Speak loops over piece.samples itself. Each chunk holds at most kChunkSamples samples. A mark goes into a chunk when its sample is below sent + count, and the last chunk takes all the marks that remain. Each mark is shifted by base, and the chunk goes out as a voice::Kind::Chunk message. If the piece has no samples but does have marks, one empty chunk still carries them. A check of RequestLoop::Interrupted before each chunk stops the loop early. The loop is also tangled with the fault-injection countdown, which only counts chunks that hold samples. I'll move the loop into RequestLoop as a function that takes the job, samples, marks, base and chunk size. It reports each chunk's sample count through a callback, so the fault hook stays in the caller and the loop doesn't need to know about faults.

The header needs the voice protocol include for voice::Event and cstddef for size_t. The function returns false on interrupt so that Speak can return before it moves base forward. A test should check chunk sizes, marks in a middle chunk against the last chunk, the base offset, a piece with only marks, and an interrupt partway through.